The window gives no indication of what the image it shows is. It could be a saved photo, a photo that failed to save, or a set-up frame. It also says nothing when a preset has no saved colour settings. Operators can't tell whether a capture landed. The window should mark each shown image and clear the preset warning once settings are stored.

Today the host's ShowOutputImage takes only the image. ProcessFrame and PreviewPageColour hand it over with no context, so neither the window nor the headless reporter can say whether a capture was saved. I'm widening the host interface to carry a small descriptor alongside the image. ProcessFrame notes m_savedCount before FinishSave and compares it afterwards to decide whether the photo was saved. PreviewPageColour always shows a set-up frame, so it passes a default descriptor. Every host implementation has to follow the new signature: the station window, the headless host, and the recording test host.

In StoreColorSettings, once PropertiesFile::Save succeeds, the preset has settings. Any "no saved settings" note for it should be cleared right there, so I'm clearing it only on a successful save, not before the write. If the write fails, the note stays and the existing log line still appears. Tests should check two things. First, a stored preset leaves PresetNote empty. Second, the headless lines distinguish saved photos (file and counter), unsaved photos, and set-up frames.